The uninstall tests never cover the case Windows forces on us: the running uninstaller cannot delete its own file, so it moves into the temporary folder, over the copy an earlier uninstall left there. If that older copy cannot be removed, the run should fail and report it. It should leave the older copy untouched and keep the uninstall entry, so that a later uninstall can finish the job. The finished state should hold only the expected leftovers, with the current uninstaller in the temporary folder. The "what cannot be deleted fails the run" test should check this path too.

The test walks a table of things that cannot be deleted. Each entry gives paths, a fault kind and the expected error line. For each one it takes a pristine snapshot and installs everywhere. It then runs the uninstaller with a fault plan, and expects at least one fault, exit code 1, the error line and the uninstall entry still in place. A second uninstall then runs with no plan, and must exit 0 and leave exactly "+ HKLM\SOFTWARE\Tellwright" and "+ Program Files/Tellwright" over the pristine state. None of these runs has the uninstaller's own file held, so it simply deletes itself. The move into Temp never happens.

I want one more case: the earlier uninstaller at Temp/setup.exe cannot be unlinked. The expected message is "Error: Cannot delete "%1/Temp/setup.exe": Permission denied". To reach that point, the run has to behave as it would on Windows. The fault plan holds the uninstaller's own file, so the program must move itself away, and a copy must already sit in Temp. I give the case struct a ProgramHeld flag that defaults to false, so the two existing entries stay as they are. When the flag is set, I write a recognisable "earlier uninstaller" text to Temp/setup.exe before the pristine snapshot, so the snapshot counts it as part of the machine the product found.

The second run also has to hold the file. Dropping the hold there would let the uninstaller just delete itself, and the finishing run would then take a path unlike the one a user on Windows takes. So I build a second plan that carries only the held file. For the other cases that file is empty, and I expect an empty hold to act like the plain default plan, though that is worth a look in the robot code.

After the failed run, the earlier copy must still read exactly as I wrote it. A failure must not leave it truncated or half-replaced. After the finishing run, Temp/setup.exe must hold the distribution's setup program, and the difference from pristine gains "~ Temp/setup.exe". I put that entry at the front of the expected list, which is probably where SnapshotDifferences orders it next to the "+" entries. That ordering needs checking when I run it.

The fault sweep needs a matching change. Its snapshot currently drops Temp/setup.exe unconditionally, which would hide a stale or clobbered older copy. I replace the constructor's single bool with an options struct carrying WithDelphi2007 and ProgramHeld. The sweep records the setup program's bytes, and removes Temp/setup.exe from the snapshot only when it equals them. With ProgramHeld set, it seeds the earlier copy before installing. A sweep test then fails and kills the run at the unlink of Temp/setup.exe and at the rename of the uninstaller. It expects a reported failure or a kill, and no problems once a later run finishes.

Taken together, the tests pin down several things. The exit code and the exact error line for the Temp file. The earlier copy surviving a failed run byte for byte. The uninstall entry still pointing at the uninstaller. A clean final state where the only change in Temp is the current uninstaller.